The "today's month" default for the week plan exists only as a private helper inside the week CLI command. Other callers that build a week plan without an explicit month cannot get the same default. They would have to copy that logic. Make the current local month available alongside the week-plan API, so every caller defaults the same way.

Right now the week command has a file-local currentMonth() that reads std::time, converts it with localtime_r, and returns tm_mon + 1. That gives 1 through 12 in local time, and the command uses it when args.month is empty before calling BuildWeekPlan. The default belongs to the week-plan domain, not to argument parsing, so I'm moving it next to BuildWeekPlan. It will be declared in the WeekPlan header as CurrentMonth(), with a comment saying it returns 1 … 12 in local time. I'm keeping the same localtime_r approach rather than switching to std::localtime, so behaviour stays identical.

The implementation file needs <ctime>. The CLI file drops its <ctime> include and its helper, and calls CurrentMonth() in the value_or fallback. localtime_r is POSIX, so that portability assumption stays as it is today. Testing needs little: the result should be in 1..12 and should match std::localtime's tm_mon + 1 for the same instant. The CLI output for an explicit month should not change.